Running the project under the thread checker produces false reports around stream probing. Probing is serialised by a global lock taken with a bounded wait (kProbeWait, 10 s), and the checker misreads the unlocks of that lock as errors. That noise hides real races. The probe lock should keep the same behaviour: one probe at a time, give up after the bounded wait. It should just stop producing false reports.

Right now g_probeMutex is a std::timed_mutex, and probing acquires it with a timed wait bounded by kProbeWait. The thread checker does not model timed_mutex's timed acquisitions. It never records the lock as taken, so every later unlock looks like releasing a mutex the thread does not hold. I could add suppressions, but those would also hide real bugs in the same code. I could use a plain std::mutex with try_lock in a polling loop, but that spins, and it changes the wait behaviour.

Instead I'll write a small lock class built only from things the checker understands: a std::mutex, a std::condition_variable and a held flag. It provides lock, try_lock, a templated try_lock_for and unlock, so the callers that use g_probeMutex keep compiling unchanged. try_lock_for goes through wait_for with a predicate, which deals with spurious wakeups and still returns false when the time runs out. unlock clears the flag under the mutex and notifies one waiter after releasing it. A test should show that a second prober times out while the first holds the lock, and that it gets in once the lock is released.